Parts of the settings UI still show hard-coded English that never reaches the translators. This includes the power profile name, the lid-closed prevention status, the impact headline, and the stats lines. Worse, the current profile is chosen by searching the battery description for the text "AC Power", which breaks as soon as that description is localized. These strings should be translatable, and the profile choice should not depend on wording.

Right now currentProfileName takes the battery description string and checks whether it contains "AC Power". That ties the logic to display text. Once the description is translated, the check silently falls back to "On Battery". I'll have it take a bool isOnACPower instead, so callers pass the actual power state. Those call sites still need a look to make sure they have that flag available. The same helpers build their text with QStringLiteral and concatenation, so nothing except the in-words kept-awake line reaches the translation tools. I'll switch them to QCoreApplication::translate under the "Settings" context and use %1 placeholders rather than joined fragments, so translators can reorder the words.

impactHeadline hard-codes "truly saved" in the middle of the sentence. I'll pass that wording in as protectedCaption so the caller supplies it, probably already translated. The headline itself becomes "%1 %2 · %3". The singular case gets its own "1 sleep stopped" string instead of assembling the plural by hand. Tests should check that true gives "Plugged In" and false gives "On Battery". They should also check that the headline composes the hours, the caption and the stopped count, with both the singular and plural wording.